The trailing comments on the fields of StandInSession and on the diagnostics() and first_runs() accessors are spaced unevenly, so they do not line up as a clean column. Tidy the spacing so the comments align the way the formatter expects. Whitespace only; behaviour stays the same.

In StandInSession, the trailing comments after status, scan and status_reads sit at different column offsets from the one after screen_tests, which is the longest declaration. The block reads ragged and probably fails the project's formatting check. Further down, diagnostics() and first_runs() are separated from their comments by three and four spaces. That is more than the single gap plus padding a formatter would produce for two lines of that length.

I will pad the three session fields so their comments start in the same column as the screen_tests comment. I will also trim the accessor comments back by one space each, which keeps them aligned with each other. I am not rewording any comment or touching a declaration, so nothing in the interface or in behaviour changes and no test needs writing. The only check is that the code still builds and the formatter now reports no difference for these lines.